When two held detection markers in the spectrum analyser sit close in frequency, say around 531 Hz and 581 Hz, their labels are drawn on top of each other and neither can be read. Each label should stay centred above its own diamond and inside the plot without touching any other label. The stronger marker keeps its usual spot, and a weaker one moves out of the way. If there is no free room at all, the weaker label is dropped rather than drawn over another. I need tests that pin this behaviour down across a range of layouts.

Today `paintMarkers` works out each marker's label box on its own, inside the paint loop. The box is 36 by 13. Its x is the marker's x minus 18, clamped between the plot's left edge plus 2 and its right edge minus 38. Its y is the diamond's top minus 16, but never above the plot top plus 3. No slot looks at any other slot, so two markers a few tens of hertz apart get boxes that overlap almost completely. The same happens in a dense cluster.

I am moving the placement into `AnalyzerGeometry` as pure functions. `markerPlace` gives a diamond's centre and half-size, and `markerLabelBoxes` takes all twelve slots and returns one box per slot, or an empty box for a label that is left out. The painter then only reads those boxes. The main reason is that a rendering check can only show that something changed. It cannot tell a 1 px overlap from a clean gap, whereas geometry tests can.

I considered shifting a colliding label sideways, but then the label would no longer sit over its diamond. I also considered always hiding the weaker label, which throws away information whenever there is room to spare. So the x stays the clamped centre, and only y moves. Labels are placed strongest first, with a stable sort so equal strengths keep slot order. A label that would touch one already placed steps up by its height plus 2. If it runs out of room above, it tries below the diamond and steps downward. If nothing fits inside the plot, its box stays empty. The collision test uses placed boxes expanded by 1 px, so no two labels end up flush against each other.

The test should check invariants for every non-empty box. The slot must be shown, the box must lie inside the plot, and it must be exactly 36 by 13. Its x must equal the clamped centre. No two boxes may intersect. Each marker also gets an expected outcome against its default spot, where "default spot" means the old formula:
- at its place: the box's y equals that spot.
- above: the box's bottom is above that spot.
- below: the box's top is below the diamond's bottom.
- left out: the box is empty.

The cases I want are:
- two markers far apart, both at their places;
- the 531/581 Hz pair, where the weaker one goes up;
- an equal-strength pair, where the earlier slot keeps its place;
- a four-marker cluster stacking upward;
- markers at 0 dB near the top, where the weaker has to go below;
- a view squeezed to 922 by 90, where the weaker is left out;
- markers near 20 kHz, where clamping at the right edge pulls the boxes together.

I put the markers in slots from index 2 on, so the function is exercised with unused leading slots and not only slots 0 and 1. The case list needs a `std::vector` of markers, so the test file has to include that header.

Beyond this file, `paintMarkers` has to build the places from the live slots that still have time left. It should take the centre and half-size from `markerPlace`, so the diamond and its label agree, and skip drawing a label whose box is empty. A painting test that renders the close pair should confirm that the weak label actually shows up where the geometry says it will.